The scan dismisses whole blocks of starts using one lower bound per block. That bound now works on sums shifted about a centre, so that signals far from zero stop cancelling their way to a useless residual. Nothing tests it directly. The test suite should show that at every end, and at both block sizes, no block's bound ever exceeds the least rounded total of its starts. It should also show that the shifted extremes each block stores, and each end's own bounds, enclose the exact values. The check should cover signals near zero, large offsets, tiny and huge scales, and runs of equal values, since a bound that is too high silently drops the true optimum.

Today the tests cover the split floors against the candidates' rounded totals, but not the block bounds. The block bound is being rewritten to use shifted sums A(x) = S1(x) − c·x and H(x) = S2(x) − 2c·S1(x) + c²x, with a block_end per end and an allowance for the recursion's rounding. It is easy to get slightly wrong in a way that only shows on adversarial data. So I want a check against the quantity it claims to bound: the total the search actually computes for each start.

That total has to be reproduced operation for operation. check_split_floors already does this inline. It builds s1, s2 and log_length itself, taking care that s2 accumulates as (x·x) + s2[i], and then forms d, q, r, log_r with log_floor and the final beta + ((log_r − ln L)·L + f[s]). adversarial_sums keeps a separate aggregate prefix_sums and fills it by hand. Writing that arithmetic a third time invites drift. So I'll give prefix_sums a constructor from the signal and a total(f, beta, s, t) member, and have adversarial_sums, check_split_floors and the new check all use them. adversarial_sums then just fills a vector x and returns prefix_sums(x).

The new check has two layers. First, the stored sums. For every whole block at each level, meaning blocks where (b+1)·size ≤ n+1, every start's exact A must lie inside the block's shifted_sum_min/max, and H must not exceed shifted_sq_max. For every end t from 2 on, a_low, a_high and h_low from block_end_at must also enclose the exact values. I compute the exact values in long double, which has at least 11 more bits than double. Each comes with a slack of 2⁻⁶⁰ times the magnitudes involved, far below the allowances being tested, so a miss means a real bug and not noise in the reference. Second, the bounds themselves. For each end t ≥ 2, each level, and each block with s0 + size + 1 ≤ t (all starts at most t − 2), I take block_bound. I skip it if it is NaN, since NaN dismisses nothing. Otherwise I compare it in double against the minimum of total() over the block's starts, and any bound above that minimum is a failure. I also count how many bounds get checked.

The rounds need to hit the regimes that matter. Plain normal data stays at centre zero. Offsets of 2²³ and 2²⁵ over unit noise are where the rounding allowance decides the outcome. A negative offset of −3e7 tests the sign handling. Runs of an exact 1e6 make blocks whose extremes are all alike. Scales of 1e-140 and 2⁵⁰⁵ test the extremes, and a mix with rare outliers completes the set. The penalty factor cycles through 1, 0.25, 0 and −1 so that beta takes different signs. I have to call best_cost_known for every t with f.data() before reading the levels, so the blocks hold the same state the search would.

Two structural expectations are worth pinning as well. The centre should be nonzero exactly for the rounds from 2 on, which sit far from zero. Round 10, whose squares are near 2¹⁰¹⁰, should produce no finite bound at all, because d·d overflows in the recursion and floors its residual. Every other round should check at least one bound, so a vacuous pass where everything returns NaN is caught too.

Finally, check_block_bounds joins the list in main alongside the other range checks. The test will need start_blocks.hpp, and probably block_bound through the scan lanes header where it now lives together with log_lower_bound.